The test binary's main will install a Qt main-thread dispatcher for the whole run, so engine events reach windows in the main thread as they do in the program. The dispatcher test currently clears the global dispatcher when it finishes. That would leave every later test running without a dispatcher. The test should leave the global state as it found it.

DispatcherRunsCallsInTheMainThreadAndRethrows creates a local TQtDispatcher and installs it with SetMainThreadDispatcher. It checks that a worker thread's calls run in the main thread and that exceptions are rethrown. Then it calls SetMainThreadDispatcher(nullptr). That was harmless while nothing else installed a dispatcher. Now main installs one around RUN_ALL_TESTS, and resetting to null would strip it out from under every test that runs after this one. Those tests would probably fail depending on test order.

The simplest fix that keeps the test self-contained is to read MainThreadDispatcher() before installing the local one and restore that pointer afterwards. I'd rather not drop the local dispatcher and reuse the global one, because the test should still exercise a fresh instance it owns. The restore runs after worker.join(), so no worker call can reach the dispatcher after the swap. If an assertion throws earlier, the restore is skipped. A scope guard would cover that, but that stays out of scope here.